The CAD import dialog opens too small and looks crowded. The bodies table and the shape picture have no room, and the source column takes almost as much width as the result column. The rotation label carries a long note about the fixed-axis order, which makes the frame crowded. In the result block, the rows give only the quantity name, so the user has to hover to learn which box is Ixx or Ixy. When the conservative moments row comes and goes, its unit label stays on screen and the layout shifts. The dialog should open at a useful size that still fits the screen, and the result should be easier to read and not jump.

Today the constructor resizes the dialog to `first.expandedTo(minimumSizeHint())`. That is only the initial size expanded to the minimum hint, and nothing in that call reserves space for the bodies table or the picture. `BuildControls` splits the top layout 11:10 between the source and result columns. I want a larger default of 1120 by 900, expanded from `first`, but bounded by the primary screen's `availableSize()` so it never opens off screen. After bounding I expand back to `minimumSizeHint()`, because bounding on a small screen could take it below the minimum. `primaryScreen()` can be null in a headless run, so I guard it. I also move the stretch to 6:5. That is a similar ratio, but written more simply, and it gives the source side a little more width.

The rotation label currently explains the fixed X, Y, Z order inside its own text. That makes the label long and squeezes the angle fields. Shortening the label could lose the explanation, so instead I move it into a word-wrapped note on its own row of the frame grid, under the orientation combo and spanning all seven columns. The note text can then say the convention precisely, as R = Rz·Ry·Rx. This needs a new string id in both the Korean and the English tables, and the `IDS_CI_ANGLES` text gets trimmed in both.

In the result grid, each row's label is just the quantity name, and the component names (X, Y, Z, Ixx and so on) live only in the tooltips. I append the component names from `heads` to the label text, joined with commas. I skip this for the mass row (r == 0), which has a single box named m. Building the list with `rows[r].count` keeps it matched to the boxes actually placed. Labels already wrap, so a longer text is acceptable.

The "used" row, meaning the moments the load actually takes under the conservative choice, is shown or hidden in `ShowResult`. Only its three fields and `m_pUsedLabel` toggle, so the unit label stays visible on its own. I keep a pointer to that unit as `m_pUsedUnit` in the header and toggle it with the same condition, `r.ok && r.conservative`. Hiding widgets in a grid collapses their row, which makes the checkbox below jump up and down. To stop that, I set `setRetainSizeWhenHidden(true)` on the label, the unit and the three used fields. The alternative would be to disable the widgets or blank their text, but that would leave empty boxes showing. I build the widget vector after the loop so that both pointers are already set.

The picture's text placement also changes alongside this. The flange-centre name moves to the upper left, clear of the axes, and the centre-of-mass name is centred vertically on its right. Those changes are in the shape drawing code, not here.

For tests, I want one that drives a pasted report with no units through the unit prompt. It should check that choosing only the mass unit does not start a read, that the result is correct once both units are chosen, and that adding a row names it with the pasted string. Checking the hidden-row behaviour would also be worthwhile: the used unit label should follow the checkbox. The dialog must still fit a screen smaller than 1120 by 900.